The file choosers behave inconsistently. The application uses the framework's chooser, which switches to the desktop's own dialog whenever zenity or kdialog is installed. The "folders" open mode accepts only folders, never files alongside them. The save chooser opens in the last viewed folder with an empty name box. We want the program's own chooser everywhere. Opening should accept files and folders together. Saving a group should start with the group's name already filled in.

TamberonDialogs is the interface that the workspace and widgets use for every chooser, and tests replace it with scripted answers. The real implementation, TamberonAlertDialogs, builds a juce::FileChooser for each call and runs showDialog. Because of that, the look and behaviour of the chooser depend on which desktop helpers are installed. Its chooseFolders flag switches the open dialog to directories only and drops the patterns, so there is no way to pick audio files and folders in one go. chooseFileToSave treats initialFile loosely, and the workspace passes only the last viewed folder, so the name box starts out empty. I am routing all three calls through the program's own chooser, with a kind for open files, open files and folders, choose folder, and save. I am keeping the interface methods as they are, so callers and the fake stay in the same shape.

In the header I am renaming the flag to foldersToo and rewording its documentation to say the chooser takes files and, additionally, folders. I am also spelling out that chooseFileToSave's initialFile supplies both the starting folder and the initial text of the name box, and that the caller still adds a missing extension and asks about overwriting. The class comment should stop naming the framework's choosers. On cancel, chooseFolder and chooseFileToSave return the first result. I still need to confirm that an empty result gives a default File there. The fake dialogs should record each chooser's start, patterns and foldersToo. That lets a test check that saving a group starts at the last viewed folder plus a legal file name and ".tbg".